The tree no longer matches the project's formatter style. Several test tables and calls run past the column limit, some rows break in odd places, include lists are out of order, and trailing comments have drifted out of alignment. As a result, any formatter pass or format check produces noise unrelated to the change under review. The whole source, tests included, should come out of the formatter unchanged. The code's behaviour and every test's data must stay the same, so that later diffs show only real edits. The port probe's fixed pause should also stop relying on the obsolescent sleep call.

In the test file, the `kOutputRows` table holds a name, an input string and the expected records in each row. Several rows crowd all three onto one line that runs past the column limit, for example `controls_and_backslash_escaped` and `utf8_kept`. Others, such as `invalid_utf8_escaped` and `long_line_split_never_dropped`, break only after the input. The `RecordFormat` test calls `format_record` on one long line. In `kAcceptRows`, two rows put the trailing `true` on a line by itself, even though it fits after the string. None of this is wrong in behaviour, but a formatter run rewrites all of it, so the file never passes a format check.

Fixing these by hand, or fencing the tables off from the formatter, would leave the next run fighting the same lines. I would rather accept the formatter's layout. When a braced row does not fit, each field goes on its own line. When it does fit after the first break, the remaining fields pack together, which is why `accepted_and_closed_by_the_program` and `other_client_port_queued` gain `true` on the string's line. `dual_stack_listener_in_tcp6` keeps `false` apart because its string is two adjacent literals spanning lines. The `format_record` call breaks after `int n =` and keeps every argument on one continuation line.

The risk in a whitespace pass over these tables is the data itself. Escapes like `\xc3(`, `\x1b[31m` and the embedded NUL in `std::string("a\0b\n", 4)` must stay byte-for-byte the same. The same goes for the computed strings built from `kMaxLogText` and the expected vectors beside them. I check that no literal is split or rejoined in a way that changes its bytes or its pairing with the hex escape before it. Adjacent-literal concatenation, as in the tcp6 row, has to keep its exact pieces.

The same pass touches other files. It sorts includes so `health.h` comes before `lockrun.h`, and it realigns trailing comments in `RestartState` and `Health`. It also wraps the condition in `number_within`, the `start_check` call and the `--check-port` bound test, and moves the `snprintf` message in `check_options_error` onto its own lines. In `Supervisor`, a blank line before `check_failed` probably just separates its comment from the block above, so alignment there stays stable.

One edit is not pure layout. In `probe_port`, `usleep(20000)` becomes `nanosleep` with a timespec of `20 * 1000 * 1000` nanoseconds, and `<ctime>` is included for it. That is the same 20 ms pause, and the result is deliberately discarded with a cast. An interrupted sleep only shortens one poll of a loop that already repeats, so I don't retry it.

Nothing new needs a test. The existing parameterised suites (`OutputRow`, `PortCheck`) and `RecordFormat` already pin the exact strings, so they must pass without any edit to expectations, and any accidental change to a literal would show up there. The other check is that the formatter, run in check mode over the tree, reports no differences afterwards. The port probe still needs a look to confirm its timing behaviour is unchanged.